Nibwell has no diagnostic for input that has to be written out as escaped bytes, so users can neither see nor control that case by name. Add a diagnostic named "escaped-bytes" that users can enable or suppress like the existing ones, such as "missing-example" or "text-dropped".

Right now nibwellDiagnosticNames() returns a static vector of seventeen names, from "missing-example" through "missing-declaration". It is probably the table used to map diagnostic kinds to user-facing names. Nothing in it covers content being emitted as escaped bytes, so that situation can't be referred to by name. The fix is to append "escaped-bytes" at the end of the list. Appending, rather than inserting it somewhere more logical, keeps every existing name at its current index. That matters if an enum or other code indexes this vector by position. Adding an entry forces the whole initializer to be realigned, but that is only formatting.

Other code still needs checking. The diagnostic kind enum, or whatever indexes into this vector, probably needs a matching entry at the same position. The code that actually produces escaped bytes has to raise the new diagnostic. Any documentation or help text listing diagnostics should gain the name. Tests should confirm that "escaped-bytes" round-trips between its kind and its name. They should also check that the list length matches the number of kinds, so the two can't drift apart, and that input needing escaping triggers the diagnostic exactly once.